Some GigE cameras report a PayloadSize larger than width × height × bytes per pixel, because of line padding and trailing chunk data. Our stream buffers hold exactly one frame, so the acquisition layer cuts these frames off and drops them as incomplete. Where frames do arrive, the padding bytes would end up in the image. Capture should work with such cameras and store clean images. The small-socket-receive-buffer notice should also stop showing as an error row on every capture: it describes a stock kernel, not a fault. Finally, a failed buffer revoke must never leave the SDK reading memory we have already freed.

Today `announce_buffers` sizes every stream buffer as `buffer_.frame_bytes()`, which is the bare pixel data. `handle_frame` then calls `buffer_.store` with that size and the timestamp, and `store` treats the source as tightly packed lines. A camera whose PayloadSize counts line padding and chunk data delivers more bytes than a buffer holds. The layer drops the frame as incomplete, so the operator sees nothing. Even if the buffers were big enough, the padding after each line would shift every following line in the stored image.

The camera already states how large a buffer it needs, so I will read the PayloadSize feature with `J_Camera_GetValueInt64` and use it for the buffer size. It has to be guarded. The read can fail, because not every camera has the feature. The value can be smaller than a frame, which would be useless or harmful. It can also exceed what a `std::uint32_t` buffer size can express. In all of those cases I fall back to one frame. I prefer this to padding `frame_bytes` by a guessed margin, because only the camera knows its chunk layout. For the padding itself, the image the SDK hands back carries `iPaddingX`. I pass that into `store` as a fourth argument, and `store` skips that many bytes after each line for mono8, mono16 and mono12 packed alike. It has to stay inside the source for short inputs too, so the existing bounds test in the frame buffer tests also needs runs with padding.

The receive-buffer notice in `warn_of_small_receive_buffer` is posted as `EVT_THREAD_LOG_ERROR` on every capture. On a stock kernel that is noise. I will post it as `EVT_THREAD_LOG_INFO` and guard it with a function-local `std::atomic<bool>` that is exchanged to true, so the first capture thread of the process reports it and later ones stay quiet. The atomic matters because several capture threads may reach this point concurrently.

In `release`, the loop over `buffers_` revokes each block and frees it. If a revoke fails, the block is still announced to the stream, and freeing it at that point lets the layer touch freed memory when the stream closes. Blocks whose revoke fails should probably be kept alive until after the stream is closed, and only then freed. I still need to check the exact order of the closing calls further down in `release`. Every block must still get a revoke attempt, even after a failure.

The capture tests cover each of these. The first runs one case table on an 8 × 4 Mono8 camera, where a frame is 32 bytes. With no PayloadSize, or with 32, 31, -1 or 1 << 32, the buffers are 32 bytes each; with 56 they are 56. The check is the fake's announced bytes equalling `buffer_count` times that size. The second feeds a camera with 4 bytes of padding per line and 8 bytes of chunk data, and expects the stored image to be exactly a ramp of 1 to 32. The third makes revokes fail partway through stopping. It expects `J_DataStream_RevokeBuffer` to be called `buffer_count` times and everything to be released; AddressSanitizer catches an early free, because the fake reads announced buffers at close.

The receive-buffer test becomes two start/stop cycles in one process. It expects exactly one matching info row and no error rows. This relies on ctest running each test in its own process, so the static flag starts out clear, and I should note that next to the test.